The frame comparison has two faults. When frames share one Name and differ only by value (one frame per value), a missing or extra frame is reported as a changed value of whichever pair happens to line up. Its "any order" mode is also too loose. It lets every snapshot run and every run sharing a "ModifiedBy" value come in any order, even where the module does keep order. Hosts need to say exactly where order is open: snapshot passes, and changes by particular named subjects. A left-out or added frame among same-named frames should be named as such.

Today FirstFrameDifference takes a FrameOrder enum with two values, Exact and GroupsInAnyOrder. In the second mode, GroupKey puts every expected frame whose "ChangeType" item is "Snapshot" into one run. It also runs together every frame that has any ChangeType plus a ModifiedBy, keyed on the ModifiedBy bytes and type. No caller can narrow that down. The open order the module really allows is narrower: entries answering one notification, and one snapshot pass. A host that knows where this happens should be able to name it, and every other frame should be checked in order. So I am replacing the enum with a struct. It holds a snapshotsInAnyOrder flag and a list of ModifiedBy values, subjectsInAnyOrder, and IsExact() is true when both are empty. FirstFrameDifference then takes it by const reference and uses Exact() when nothing is opened. Comparison keeps a reference to it. That is fine because the Comparison lives only inside that call.

GroupKey changes in three ways. A snapshot frame gets its key only when snapshotsInAnyOrder is set. Otherwise it stands alone, as it would in exact order. A change frame needs both ChangeType and ModifiedBy to be text, and ModifiedBy must equal one of the listed subjects. Its key becomes ChangeType's bytes followed by ModifiedBy's bytes, so a run now needs the same kind of change as well as the same subject. I drop the type bytes from the key, since both values are already required to be text. I also scan the items from the back. The module appends ChangeType and ModifiedBy last, so if a frame also carries a user item of one of those names, the last one is the one the module wrote. A forward scan would pick up the user's item.

The second fault is in Lists. It returns kPair as soon as the two frames at position k have the same Name, before asking whether either frame shows up later on the other side. With Role frames r1, r2, r3 received and r1, r3 expected, position 1 pairs r3 with r2 and reports a value difference. What really happened is that r2 is not expected. I am moving the SameName check after the "later" test. If exactly one side's frame appears further on, the other one is missing or extra. Only when both do, or neither does, do frames of one Name fall back to pairing. Different Names still go on to the laterName logic below, as before.

Edge cases. A genuinely changed value, such as r1, r9, r3 expected against r1, r2, r3, must still pair. Neither r9 nor r2 appears later on the other side, so it does. When both frames appear later, as in a swap, pairing is still the answer. When ModifiedBy is present but not text, the frame now stands alone, where before it grouped. A struct with both fields empty must behave exactly like the old Exact.

Other places need work too. The header comment and type change, and every caller that passed FrameOrder::Exact or GroupsInAnyOrder has to build the struct. Those callers probably need a way to learn the snapshot flag and the subjects, and that path still needs a look.

Tests should cover three things. First, same-named frames with one left out, one added, and one changed: each should report "not expected", "expected …, not received", and a Value difference. Second, that snapshots stay ordered unless the flag is set. Third, that change runs group only for a listed subject and only within one ChangeType.